On Windows the game runs as a windowed program. When it is started by double-click and cannot start, for example because of a wrong or missing game folder or a missing ZX.BUM, the error goes to a standard error stream that nobody sees, and the player gets nothing. The help text has lines wider than an 80-column console. `/?` is not accepted.

In cmd, a quoted path that ends in a backslash silently swallows the following arguments. Paths in messages use `/` even on Windows. Hints name the Linux script and folder.

A missing sound device should not stop play. What is wanted is failures a player can actually read, in terms that fit their platform.

Today start-up failures go straight to standard error. A missing ZX.BUM prints two lines: "Failed to load valid MZ executable: data/zx.bum" and then the "No ZX.BUM (in any letter case)…" line. The first is noise when the file simply isn't there. Without --data, the searched folders are listed as "prog . .. ../..", relative and space-separated, which says little to someone who double-clicked the exe. The wording is "directory", and the help's first line alone runs well past 80 columns. On Windows the program has no console of its own, so all of this can vanish.

The fix has several parts. First, every start-up message goes through one helper that writes to standard error and also keeps a copy. When the run ends with status 1, that copy is written whole to jadekite_error.log. If standard error is not read by anyone, the copy can also be shown in a message box. When another module refuses, as the replay loader does with its REPLAY_REFUSED line, start-up has not said the reason itself. In that case the log just says "Jade Kite could not start (exit status 1)" rather than pretending to know more. A run that starts writes no log at all.

For the message box I considered always showing one on failure, but that would block tests and scripts. Instead, startup_wants_message_box takes the stream kind, whether a display exists, and an environment override. Unless turned on, a box appears only for NONE (double-clicked on Windows) or OTHER (a socket or /dev/null), and only when a display exists. An explicit "0" turns it off and "1" turns it on, but never without a display; an empty value counts as unset. The platform layer supplies plat_stream_kind and plat_display_available, so the rule itself stays a pure function I can test row by row.

Messages get the platform's separators through startup_path_for_display. On Windows every `/` becomes `\`. On Linux the path is left alone, because a backslash can be part of a name there. The output is truncated to the buffer. The missing-folder message and the search list use full paths, joined with commas and "or".

The cmd trap gets its own check, startup_is_quoting_trap, which is true when the --data value contains a quotation mark. startup_quoting_trap_message suggests the folder without the trailing backslash, or with the backslash doubled. It falls back to an example folder when nothing precedes the mark.

The Windows translate hint names build-windows.sh and README.txt, and converts a drive path to its /mnt/<letter> form. A UNC path has no drive, so it stays as it is. I check the result by actually running the quoted tail through a shell.

The help text is rewrapped so that every line is printable ASCII and at most 79 bytes. That way startup_text_columns, which counts UTF-8 characters up to the newline, equals the byte length for each help line. The help flags are `--help`, `-h` and `/?`; `/h` and `-help` fall through as unknown options.

A missing audio device logs one line and shows a "No sound device: playing without sound" toast, and the game still returns its own exit status. The tests cover each of these points, including that the error log matches captured stderr byte for byte.